The widget can show the control's picture on screen, but it cannot print. The control renders print output into a device context handed to it through PrintHDC, and nothing on the Qt side supplies such a page or reads the result back. The viewer needs this to print a picture to PDF, honouring PrintX, PrintY, PrintZoom and the printer's resolution. An impossible page, such as zero size or zero dpi, should give a null image and a readable error. Separately, the control's About box and the Designer entry show no icon where the control has one.

Today surface() asks the control to paint, takes the bitmap currently selected into its DC and turns it into a QImage by hand. It packs it as a DIB, prepends a 14-byte BMP file header and works out the pixel-data offset from the header size, the bit count, the colour count and BI_BITFIELDS masks. It then lets Qt decode the result as BMP. That logic belongs to a bitmap, not to the screen surface, and printing needs exactly the same conversion for a different DC. So I'll move it into a shared BitmapImage helper. Then surface() shrinks to one call, and the print path cannot drift from the screen path.

For printing, the control already knows how to render into whatever DC is assigned to PrintHDC. What's missing is a page to render into. I'll add printPage(QSize pixels, int dpiX, int dpiY). It creates a raster page DC through platform::CreatePageDC with that size and resolution, sets PrintHDC to it and reads the page's bitmap back with BitmapImage. I could have tried to route the control's drawing through a QPainter on a QPrinter. But the control draws GDI calls into an HDC, and a memory page with a stated dpi is the only thing it can honestly target. The viewer can then place the returned image on a QPrinter/PDF page at its own print dpi.

The page must live exactly as long as the call, whatever the control does with it, including failing the property set. A small non-copyable RAII struct that calls platform::DeletePageDC in its destructor covers every return path. If CreatePageDC refuses, for example with zero width or zero dpi, I set lastError_ to a message naming the pixel size and both resolutions and return a null image. If setMember on PrintHDC fails, I return null too and probably leave setMember's own error in place. The handle is passed as an int through static_cast, which assumes handles fit in an int in this platform layer. That probably holds, but it's worth a look.

Alongside this, the control's icon should be available once, through a static controlIcon() loading ":/lumora/lumora.png". That resource still has to be added to the resource file. ShowDialog uses it when the dialog asks for the "LumoraCtrl" icon, and the Designer plugin's icon() returns it instead of an empty icon. The viewer gets a print-to-PDF action at a fixed print resolution.

Tests should pin printPage against the sunset sample at PrintX 30, PrintY 20 and zoom 2. They should check the ink bounds on the page for equal and unequal dpi, where the coarser axis shrinks, and clipping on a page too small for the picture. Spot pixels should match Qt's own decoding, and zero width or zero dpi should give a null image with an error. The About box should carry the control icon, and the viewer should produce a PDF showing the sunset colours and no PDF for a missing file.